The message queue only adds messages at the back. When the loop takes several keyboard messages out at once and must give some back, they end up behind later posts. Then keys typed faster than the thread handles them edit out of order, and key state moves at the wrong point. The queue needs a way to put a message ahead of everything already waiting, and it must hold wherever the ring stands.

Today Post appends at the tail, and a take moves the head on. Anything put back therefore lands after messages that arrived later, so input typed in one burst can be handled out of order. I want a front insertion that steps the head back one slot, wrapping below zero. If the ring is full, it has to grow so that the wrapped head and the tail stay contiguous in order. Growing at the back alone would break the order once the head has moved on. The front insert must also refuse, like Post, after CloseAndDrain has closed the queue.

The test needs to pin down the ring's edges. It takes one message first so the head is off slot zero. It then queues counts around the first capacity (0, 1, 63, 64, 65 and 200, so probably 64 slots) plus one more post, and puts two messages at the front. The later front insert must come out first, then the earlier one, then the posts in order. Draining after close shows the whole order, and a front insert after close must fail. HasMessage should only be true when something is queued.